Selecting items by the stored selection pattern (the first entry of the Selection Pattern History, applied with the Select Items dialog's options) matches every row's name against the pattern on the GUI thread. A very long stored pattern over a big folder can freeze the window for seconds with no way out. The matching should stay quick and inline for ordinary cases. Heavy cases should no longer freeze the window: they should show a "Selecting items..." status, be stoppable with Escape (leaving the selection unchanged), and give exactly the same selection as before when they finish.

Today ApplyPattern builds the before and after flag vectors. It walks every row, skips missing items and, unless selectIncFolders is set, folders, and calls list.Match(item->Name()) inline for each one. The cost grows with the number of rows times the number of patterns in the list. A pattern history entry can hold a 100 KB pattern of thousands of alternatives. Over a folder of hundreds or thousands of files that means millions of matches on the GUI thread, and nothing can interrupt it.

My plan is to compute all the matches up front, before the flag logic, in a helper MatchRows that returns a RowFlags with one flag per row, or nullopt if the user stopped it. ApplyPattern then reads (*matches)[row] where it used to call Match. Everything else stays as it is: the folder filtering, the selectAddOnTop and within handling, and the tracking of the first matched row. I use rows * list.Count() as a rough measure of the work, with a threshold of 4,000,000. Below it I match inline as before, since starting a worker for small folders would only add latency and a flicker of status.

Above the threshold I hand the work to RunOffGuiThread with ctx.jobs, which probably spins the event loop and handles Escape. The worker must not touch the pane. After Escape the wait returns while the job may still be running, and the pane's model could change or be destroyed. So I copy the PatternList and the row names into a shared Job that the lambda captures by shared_ptr, and the worker writes only into the job's own matches vector. The loop checks the stop flag on every row so a cancelled job ends soon. On cancel I clear the status message and return nullopt, and ApplyPattern then returns without changing the selection.

While the loop spins, other events could reach the pane, including a directory-change refresh that would rebuild the rows. The row indexes I copied would then no longer match the model. To avoid that I add PaneSelection::RunBusy. It sets pane.m_busy for the duration of the wait and afterwards, if m_refreshPending was set meanwhile, clears it and schedules RefreshPane(false, nullptr) with a zero-delay single shot. That way the refresh runs after the selection has been applied to the rows it was computed for. RunBusy needs access to PaneView's private busy fields, which probably requires a friend declaration there that still needs checking. It takes a std::function<bool()>, so the header gains <functional> and the source needs <QTimer>, <atomic> and <memory>.

Edge cases: a null ItemAt becomes an empty name, and ApplyPattern skips that row anyway. Zero rows gives an empty vector. The status message uses a 300 ms delay, so quick worker runs probably show nothing. m_busy has to be cleared even if the wait reports unfinished, and RunBusy clears it in both cases.

The existing test used a 100 KB pattern of wildcards that matched nothing and checked for the "no match" status. I'll change it to a folder of 260 files and a pattern made of many "qN," entries ending in "f1007". That pushes rows times count past the threshold. The test should then check that exactly f1007 ends up selected, proving the worker path gives the same answer, and that the pane is no longer busy afterwards.